A few calls in the recent-files code, and in the document manager's error-reporting path, are still wrapped at an older, narrower column width. They do not match the project's wider formatting limit. Reformat them so the code reads consistently and later formatter runs make no noisy changes.

In loadRecentFiles the condition that reads each recent-file entry from config and skips empty paths breaks before `!path.empty()`. In RecentFilesMenu::refresh the placeholder `menu_.Insert(...)` call is aligned under its opening parenthesis across two lines. The wxMessageBox call in readGraphFile also spills `mainFrame_` onto its own line. The Read condition and the wxMessageBox call now fit within the wider column limit the project probably uses, so the formatter would join them. For the placeholder, it puts the break after the `=` and keeps the call whole on the next line, instead of aligning arguments. I want the layout to match formatter output exactly rather than hand-picked breaks, so the next formatter run leaves these lines alone.

This is whitespace only. Evaluation order, the short-circuit on Read, the disabled placeholder item and `shown_ = 1` all stay the same. No behavior test is needed beyond confirming the build and checking that the formatter reports no differences.